The MFT record printer's comments say what is done but not why. Reads are bounded by the attribute, not only by the record, and sparse data runs get their own marker instead of a cluster range. Without the reason written down, someone may "simplify" either rule and quietly bring back decoded values that are not on the medium.

In `PrintMftRecord` every read inside an attribute is already bounded by `attrEnd`. That covers `ReadU64(record, attrEnd, …)` for the first VCN and `DecodeDataRuns` with `attrEnd - runList`. The run walk also stops at `pos < attrEnd` and tracks sparse runs in `runSparse`. The header comment states the bounding rule, and the loop comment says a run without offset bytes is sparse. Neither says what goes wrong otherwise. Bounded only by the 1024-byte record, a damaged name, value or run-list offset would read the next attribute or the record header and print it as this attribute's data. A sparse run has no offset bytes, so as a cluster range it would repeat the previous run's clusters as the file's data.

I am only adding comments that state those consequences, so behaviour stays the same. I still need to confirm that the display code prints sparse runs as "Lücke(length)", so the comment matches the output. Tests for a sparse-run record and for a run-list offset that overruns its attribute would keep these rules fixed.